The case table in the `LookupByNameOrNumber` debug-flag test is laid out by hand, with uneven spacing and ragged line breaks. It should read cleanly and match the project's formatter output, so later edits don't create formatting noise. The cases it checks must stay exactly the same.

The `cases` array in `LookupByNameOrNumber` feeds name and number strings to `GetXSwitchIndex` and compares each result to an expected index. It covers case-insensitive names, leading zeros, trailing whitespace, the accepted bound 1479, the rejected 1480, an overflowing number, trailing garbage ("683x"), leading space, an unknown name and the empty string. The entries are packed with irregular padding, such as the extra spaces after "683" and "0683", so the layout looks hand-aligned. Any formatter run would rewrite it.

I'll reflow the initializer into evenly filled lines with single spaces between entries. While doing that, I'll move "683x" next to the other numeric rejections, ahead of the overflow case. The order of checks doesn't matter, because each case runs independently in the loop with its text as the failure message. I'm keeping the same thirteen pairs, with the same expected values, and leaving the nullptr check and the `debugFlag_NameFromIndex` assertions untouched. This is formatting only: the test should pass exactly as before.